The graph can now draw its labels fitted inside each layer and filled in their own colour, and it has a fourth baseline that stacks each month as percentage shares. The rendering checks only exercise classic labels and the first three baselines. They compare the exported image and the on-screen view against a plain rendering. So a fitted label that exports, tiles or zooms differently from a plain drawing would go unnoticed, and so would a percent graph that does. Both should be held to the same pixel agreement as everything else. Their reference pictures should also be kept, without overwriting the classic ones.

Right now the export check builds its rows from the two data sets, the example and the zero-ended one, crossed with baselines 0, 1 and 2 at 3000 by 900. It adds a highlighted row for each data set, a row wider than one export tile, and rows where the items keep only geometry and build their paths while drawing. Each row builds two TestGraphs, one plain and one drawn, from the data, the baseline and the width, with storage given only for the drawn one. The view check builds a single TestGraph at baseline 1 and zooms it by 0, 12, 30 or 60 notches. It has one partial-repaint row and three highlighted zero-ended rows. None of this touches label mode, and baseline 3, the percent stacking, never appears.

The cheapest part is the percent baseline. Widening the baseline loop to include 3 runs it through the same full-size export comparison for both data sets. The zero-ended data is the interesting case for percent, because a month whose total is zero becomes an empty stack instead of a full one.

For labels, I add a fitted column to both data tables and pass the matching label mode into TestGraph. The label mode comes after the storage argument, so every construction now names its storage explicitly. The plain graph uses WholePath. The drawn one keeps choosing GeometryOnly or WholePath from the compact flag. The plain graph and the drawn graph must get the same label mode, or the comparison would be measuring the wrong thing.

I don't cross fitted with every export row, because these images are large and the run is already slow. Instead I pick rows where fitted labels are most likely to go wrong. One is the example at baseline 1. Another is zero-ended at the percent baseline, where the labels have to fit bands whose heights are shares. The third is a wide graph built while drawing, where glyph paths cross tile borders and are built late. The last is a highlighted one, because the faded layers also have to fade the label fill. The existing rows get false for fitted so their behaviour does not change.

In the view check, depth of zoom is where fitted glyph outlines reach far past what the rasterizer accepts. There I do cross fitted with both data sets and all four notch counts, so the deep zooms are covered for both label modes. The partial-repaint row and the highlighted rows stay classic. The tolerance stays where it is: the largest channel difference must be at most 8, and no more than one pixel in ten thousand may differ.

One more thing has to change. The export check saves a reference picture for full-width rows that are neither compact nor highlighted, named from the data set and the baseline. A fitted row with the same data and baseline would overwrite the classic picture. So the file name takes a "-fitted" suffix when fitted is on, and classic names stay as they were. The tests should pin down that a fitted export, whether tiled, lazily built or highlighted, matches the plain scene. They should also pin down that a zoomed view with fitted labels matches its plain rendering at every notch count, and that the percent baseline exports faithfully on both data sets.